The header comment describing a Mapping's persistent and derived parts has awkwardly broken lines: one line stops short after "(`lookup`," and the next runs long. Reflow that paragraph so it reads evenly and stays within the file's line width. The meaning must not change.

The comment explains that a Mapping persists `style`, `entries`, `custom` and own_placeholders. It also says the derived tables `lookup`, `counters` and `used` are rebuilt from `entries` by rebuild(), and that a Mapping read from JSON has them empty and is normally merged into a live one whose merge() rebuilds. The wording is fine. The line breaks are the problem: one line ends early and the next overflows. That probably happened when the text was edited in place without reflowing.

I only rewrap the sentences about the derived tables and JSON merging so the first two of those lines fill out to about the width the neighbouring comment lines use. I leave the wording alone and make no other changes. The line about copies evolving on their own stays as it is, and so do the line about the missing lock and the lines about restore(). This is comment-only, so no code or behaviour changes and no test is needed. A formatter check would at most confirm the line length.